Tests for the forms have no proper way to get at a form's widgets, because those widgets are private members. Each test has to come up with its own access, and when a widget is renamed the test either misbehaves quietly or breaks somewhere far from the real cause. I want one shared way in the test support header to fetch a form's widget by its object name and type. It should take the form as an object, a plain pointer or a smart pointer. A name that matches no widget of that type should stop the test run at once and name the form, the type and the name.

The test support header currently holds the database fixture, the `digita` typing helper, the scripted-message helper `RoteiroTeste` and the `QUORVEL_TEST_MAIN` macro. Nothing in it helps a test reach the widgets inside a form. The new registry skeleton builds its widgets through `Cria` and gives each one a fixed object name, such as PageControl1, edpesquisa, DBGrid1, lbLimite and btnovo. Its own header says that tests find a form's widgets by name. So the lookup by name is the contract, and the header needs a helper that honours it.

I'll split the helper into two pieces. One is a non-template `controleNomeado(QObject*, const char*, const QMetaObject&)`, which lives in the support source file. It checks the form itself first: if the form's own objectName matches and `tipo.cast` accepts it, the form is the result. Otherwise it walks `findChildren<QObject*>(name)` and takes the first child that casts to the wanted type. If there is no match, or the form is null, it calls `qFatal`, naming the form's class (or "(null)"), the type name and the name asked for. I prefer a fatal stop to returning nullptr. A null return would only show up later as a crash or a confusing failure, and the point is that a renamed widget shows up at once. Matching on both name and type also lets a form reuse a name for widgets of different types without the lookup picking the wrong one.

The other piece is a thin template, `controle<T = QWidget, F>`, which turns whatever the test holds into a `QObject*`. Tests hold forms in several ways: stack objects, raw pointers, and smart pointers like QScopedPointer or std::unique_ptr. I'll handle this with `if constexpr`. A pointer type is used as it is. A type derived from QObject has its address taken. Anything else is dereferenced with `&*form`, which covers the smart pointers. This is why the header needs `<type_traits>`. The form comes in by const reference, so I cast away const. That is fine because the lookup only reads. The result is cast with static_cast to T*, which is sound since `tipo.cast` has already confirmed the type. The default of QWidget covers the common case where a test only needs to click or focus.

Running the formatter over this header alongside `controle` also reformats some existing lines. So the `respondeTexto` and `respondeEscolha` one-liners get broken up, and the `QUORVEL_TEST_MAIN` macro's continuation backslashes get realigned. The support source file gets the same reformatting. None of this changes behaviour.

Tests should check several things. A widget a form builds through the skeleton is found by its name and type. The form itself is returned when its own name is asked for. A name shared by widgets of different types returns the one of the requested type. All three ways of passing the form (object, pointer, smart pointer) reach the same widget. The fatal path can't be tested from inside the same process, so I'll check it by hand with a deliberately wrong name.